Listing commands such as the work-item list read the terminal width straight from standard output. Because of that, callers and tests cannot control the table width. The width should come from the command's context so that output is deterministic when it is captured or redirected.

Right now the work-item `list` command calls `terminal::stdout_width()` when it renders its table. That function checks whether `STDOUT_FILENO` is a tty and asks it for its column count. The command writes to `ctx.out`, but the width comes from a different place, the process's stdout. When output goes to a string stream, for example in a test, the wrapping still depends on whatever terminal the process happens to be attached to. The list tests already have to work around this. I will have `work_items_table` take `ctx.width`, and I will drop the include of `util/terminal.hpp`, since this file no longer uses it.

The same change is needed in the other table commands: articles, projects, users, boards, attachments, and the issue list. The terminal helper becomes `width(int fd)`, so the width can be taken once where the context is built, and the helper can also check stderr. I need to look at where `ctx.width` gets filled in. A test can then build a Context with no width and expect the table that `nullopt` produces.